When a scan's trace or sample window falls outside the scan, it gets pulled back inside. The distance, depth and time axes shown for it do not follow. This happens, for example, with a scan carried by a text marking file that has no header. The axes then describe a window that no longer exists. They should be worked out again from the window actually in force.

Separately, a dielectric constant so extreme that depths would leave any representable range should be refused. It should change nothing, rather than stretching every depth and marker by huge factors.

Today KeepWindowsWithinScan pulls traceWindowStart/End and sampleWindowStart/End into the scan's bounds. Probably it leaves distStart, distEnd, depthStart, depthEnd, timeStart and timeEnd as they were. For a scan loaded from a DZT file those values usually match. A scan carried by a text marking file has no header to rebuild them from, so it can arrive with axes that disagree with its window. Once the window is clamped, the ruler and marker positions read against the wrong range.

I want the axes recomputed only for a window that actually changes. If a window is already within the scan, its stored axes stay as they are. They may reflect a calibration or dielectric the file chose, and overwriting them would undo that. If the trace window changes, distStart becomes 0 and distEnd is the window end's share of fullDistEnd. Clamping -5..30 on 40 traces over 0.8 m gives 0.6. If the sample window changes, depth and time come from the sample positions over fullDepthEnd and endSample. Clamping 16..2000 on 64 samples over 3.2 m and 64 ns gives 0.8..3.2 m and 16..64 ns. A reversed window means the whole scan. A trace window of 0..0 is not in force and must leave distEnd alone.

I could simply recompute every axis on every call. The other option is to recompute only in the loader for text scans. The first throws away stored values that are fine. The second misses other paths that set windows.

For the dielectric, ChangeDielectric currently returns a plain factor and always applies it. A value like 1e-20 multiplies depths by roughly 10^10. It should instead report refusal when any resulting depth would be unusable, and leave the scan untouched in that case. Returning an optional factor makes the caller handle the refusal explicitly. The existing conversion tests then read the value from the result, still expecting 0.5 for 6.25 to 25, and 0.5 again via the wave-speed ratio when depthEnd is 0. The window code needs a look so that a refusal shows a message and keeps the button, markers and axes as they were. The damaged-file tests should also check that a refused marking file applies nothing to the scan.

The new test should cover four cases. The first is a window within the scan with the stale values kept. The second is a trace window clamped, where only distance moves. The third is a sample window clamped, where only depth and time move. The last is both windows reversed, giving the full scan. Each case asserts distStart is exactly 0 and checks the other axes to tight tolerances.